Settings can be read as booleans, but there is no shared way to read a stored value as a signed 32-bit number. Hand-written numeric settings may be decimal or hexadecimal in several notations. Callers need one strict rule that rejects malformed or out-of-range text rather than guessing.

The header's settings readers answer their default on any failure, and it already reads and writes booleans. I want a numeric parse that stays separate from the file access. Returning std::optional on a u16string_view keeps "no valid number" apart from zero, and it can be tested without touching a file. The existing readers can then fall back to their default on std::nullopt. I also add the <optional> and <string_view> includes.

The edge cases need to be spelled out in the comment. Leading blanks are skipped, then an optional sign. Decimal digits must fit the 32-bit range. Hex can start with "$", "x", "X", "0x" or "0X" and allows up to 32 bits taken as a bit pattern, so a value like 0xFFFFFFFF becomes negative, and a minus sign negates that pattern. Empty text is rejected. I have not decided about trailing characters. The comment says "anything else" fails, so junk after the digits should probably fail too. Tests should cover each prefix, the decimal bounds and one past them, nine hex digits, a sign with no digits, and the empty string.